When a scan is paused while its engine object is still being built (for example, when a whole-disk scan includes a volume whose device has gone away), the pause is lost. The scan then runs as if it had never been paused, while the interface shows it as paused. A pause asked at any time should hold the scan until the user resumes it. A stop, or the engine being released, should still end a scan that is held this way, and nothing should hang. This matters because users pause early and expect no disk work until they resume.

Today, pauseScan goes through control, and control skips the call while a create or destroy holds engineLock exclusively. So a pause that arrives while CreateDataRecovery is still running never reaches the engine. Stop already handles this case: scanStopWanted records the request, and the run thread hands it over with SetStop before the run starts. For pause I cannot simply call Pause on the new engine before its run, because the engine's own start clears a pause handed to it. The pause has to be kept on our side, and the run thread must not enter the engine until the resume arrives.

So I record a pause wish in a flag guarded by its own mutex, with a condition variable beside it. pauseScan sets the flag before it tries control, and resumeScan clears it before SetRun. In the run thread, right after taking the shared lock and finding an engine, I wait while the flag is set, before the existing scanStopWanted check. Because a stop ends the wait, the handed-over SetStop still runs after it. The wait ends on a resume, on a stop (scanStopWanted), or when engineAlive goes false. When the scan is not paused, the wait returns at once, so the normal path does not change.

Deadlock is the main edge case. The held run thread holds engineLock shared while it waits. Release takes engineLock exclusively, so it must wake the held run first. I clear engineAlive and notify before the exclusive lock is taken. stopScan and stopEngineWork set scanStopWanted and also notify. Both of those flags are atomics that are not written under the pause mutex. To avoid a lost wakeup between the predicate check and the sleep, the notify helper briefly locks and unlocks the mutex before notify_all. That orders the notify after any waiter that has already seen the old values.

A new scan must not inherit an old pause. Where the start path resets scanStopWanted under setupMutex, I also clear the pause wish. A pause made while an engine is already running still sets the flag. That is harmless, because the wait happens only once before the run, and a resume clears the flag. The resume's SetRun may itself be skipped by control during a build, which is fine because the engine was never paused. DocumentManager's paused and resumed state calls stay where they are.

A test can reuse the setup that the stop test uses: an image holding kept.txt, and a second volume that is gone, so the engine is still being built when the model reports Scanning. The test pauses at that point and waits. It then checks that no progress or found files arrive while paused, resumes, and checks that the scan finishes and lists kept.txt. A second case should stop while the scan is held and confirm that the scan ends promptly without hanging. Tearing down while paused should also be checked to confirm that release does not block.